The list box wrappers, both the Qt one and the test fake, still carry an optional sorted mode that keeps items in ASCII case-ignored order. With the hidden lists in the main window going away, no list should need it. Drop it, so items always appear in the order they are added.

Today `QtListBox` takes a `sorted` flag in its constructor, which defaults to false, and stores it in `m_sorted`. `addItem` then asks `ui::SortedPosition` for an insertion point, or uses `count()` when the flag is off. `FakeListBox` repeats the same branch. The main window is dropping List1, List3 and List4, and its widget test is losing their rows. After that, probably no list box is built with the flag on. I could keep the flag with its default off, but that leaves an unused path that would have to stay in step across two classes. So I remove it, and `addItem` simply appends through `widget()->addItem`.

The constructor becomes single-argument, so the compiler will reject any caller that still passes `true`. I still need to look at how `FakeListBox` is constructed and whether `ui::SortedPosition` has any other users, or should go as well. A test should pin down that items added out of alphabetical order keep their insertion order, and that the fake and the Qt box agree on this.